When the job running VoiceFront::end is cancelled while the end notice to the service is still pending, end returns without shutting the session down. The session stays alive until the front is destroyed, so later requests can still go out. Cancelling end must still shut the session down, so that every later request fails with sessionEnded.

Today, end(true) posts the "end" notice with kEndTimeout and swallows any std::exception. Then it asks async::isCancelled(), and if the job was cancelled it returns early, skipping client_->shutDown(). The header comment says this on purpose: the session is left to the front's destruction. That makes cancellation a way to end the call without really ending the session. The notice is only a courtesy, so cancelling it should not change what end finally does. I'll drop the cancellation check and let the existing catch take the cancellation as well, so every path reaches shutDown. I won't add a separate cancel branch that also calls shutDown, because one path is simpler. I'll also update the header comment to say the session is shut down on every path.

The test runs end(true) against an unreachable service and advances one second, which is under the three-second limit, so end is still pending. It then cancels the job and checks three things: end completes, service.shutDown() is true, and a later heartbeat fails with HttpTransportError of kind sessionEnded.